When the cursor passes the body bottom, the automatic page break adds the new page to the document right away. A line feed at the foot of a page therefore leaves an empty trailing page. A keep-together block also moves even if its content never actually goes past the foot. The new page should join the document only when something is drawn on it.

Today a move below the body bottom calls NewPage directly, so after MoveTo past BodyBottom, PageCount is already 2 even though nothing is on that page. I want the page opened by the rule to wait as a pending page. Page() and PosY report that pending page, so the cursor sits at the body top. CurrentPage returns the index it will take, which is one past the current page. It joins Pages when an item is drawn or an explicit NewPage is called. I could delete empty pages afterwards instead, but that would lose the cursor state and would not help keep-together decide whether content really overflowed.

Several other paths need care. An explicit NewPage confirms the pending page rather than opening another one. SetCurrentPage and Clear discard it. DeletePage has to remove it too. Keep-together probably needs a look, so that a block starting at the top of a body is not moved. The layout tests should check three things: a move below the body gives CurrentPage 1 with PageCount still 1; PageCount becomes 2 after writing "a"; and "a" is captioned on page 1. The NoBreak case, where NewLine still breaks, should assert CurrentPage instead of PageCount.